Errors in vire-image reach the user through several paths. There is a pre-formatted failure text that gets split and escaped again, a separate message for VireError, one for std::exception, and a hand-built list of address books for CardDAV errors. Each path places and words the problem differently. Every error should be one structured problem that is worded in a single place, so the output is consistent and always escaped.

Today cli::diagnostic takes a where string, a line, a kind and text. Callers build the where string themselves. Some pass safeUrl(e.url) or fall back to e.file, some pass "vire-image", and shownSource pre-formats a source. davMessage in the dav code appends the address-book choice itself, and CardPlaces::named rewrites "line N" in the text by regex. run() then splits a tool::Failure by newline and re-escapes each line. Formatting is scattered, and any text that bypasses safeText depends on that second pass.

I want diagnostic to take a Problem and a severity and to decide the wording from its fields. The where part is the URL made safe by safeUrl if there is one, else the file, else "vire-image". ":line" is dropped when the line is 0, and the address books go on their own lines with display names. Choosing on the fields inside diagnostic keeps the escaping in one spot. Callers need updating: atSource and CardPlaces::placed replace shownSource and where/line/named. Commands throw VireError, and run() relies on VireError::from(e).problem(). Tests should check the fallback order for where and the line-0 omission. They should also check that a URL with a password never shows its user information, and that the book list is formatted and escaped correctly.